A rename through a handle checks afterwards that it moved the handle's own file. If it moved someone else's file that took the path meanwhile, it tries to move that file back. But the result of that attempt is ignored, and the caller always gets the same error. When the move back fails, the other file is silently left at the new path. Callers need to tell "undone" apart from "left moved", and the documentation should say what happens in each case.

Today `RenameFile` names the handle's file and calls `renameat2`. It then checks with `NamesFile` that the target leads to the handle's file. If it does not, it calls `renameat2` back with `RENAME_NOREPLACE` and throws away the result. It then sets `ENOENT`, a raw errno value rather than a Windows code. So a failed undo looks exactly like a clean one. That happens when yet another file sits at the original path, or the moved file is gone. I want to keep `RENAME_NOREPLACE` on the way back. Moving back with replace would clobber a third file, and retrying could race forever. So the fix is to report honestly. A clean undo gives `ERROR_FILE_NOT_FOUND`. A failed one gives a new `ERROR_MOVE_NOT_UNDONE`, 0x20000007u, the next free private code. The header comment for `SetFileInformationByHandle` must spell out both outcomes, and `FormatMessage` needs text for the new code.

For tests, I add `AtLayerStep` points after naming and after detecting the wrong file. These probably let a test act between the steps. One test swaps a file in after naming and expects `ERROR_FILE_NOT_FOUND` with that file back in place. A second also puts a file at the original path before the undo. It expects `ERROR_MOVE_NOT_UNDONE`, with the other file still at the target and the handle's file not moved. The system text for the new code should contain "could not be moved back".